After a single peak, the limiter's gain never quite returns to 1. Long after the peak has passed, steady sound below the threshold still comes out a hair quieter than it went in. Once the release has had its time, the gain should be exactly whole again, so the output matches the input sample for sample.

Today Process recovers with gain_ + (1 − gain_) · release_. In float, once gain_ is within an ulp or so of 1, the step rounds to nothing, and gain_ stalls just short of 1. The smoothing sum heldSum_ is updated incrementally, so it can also carry rounding that keeps the averaged gain below 1. Clamping gain_ to 1 near the end would hide the first problem but would put a step into the release. Instead I'll track the distance from 1 as cut_ and shrink it each frame by keep_, which is the complement of the old release_. A product heading to 0 doesn't stall, and I'll snap it to 0 below 1e-6. The recurrence is the same; it is just kept on the other side.

Once the gain has been 1 for look_ frames, I'll reset heldSum_ to exactly look_ so no drift survives. While I'm at it, if nothing has wanted less than 1 for more than look_ frames, I can skip the min_element scan. The test should run long enough, 2.5 s, to check that the last sample equals exactly 0.5f. It should also keep checking that the gain never dips again and is nearly whole half a second after the peak.